The Structures and Hierarchy dialogs cannot switch the shown top structure or rename a structure while a picture is being drawn. The drawing reads the document's active index, names and extents. The view has to stop drawing before such a change, then show the newly active structure, either fitted to the window or redrawn at the current zoom.

Today the view knows only how to set its frame title and how to stop its canvas in OnClose, where the comment says the drawing reads the document and must end first. The document now switches the active top structure and renames structures. Both change data the canvas reads: the active index, ranges, marks, names and title. So the document needs a way, through the IDocumentView interface it already casts views to, to stop every view's drawing, ask whether one is drawing, and show the new active structure afterwards.

I'm keeping these as thin forwards to the canvas, each guarded against a null m_canvas, the same way SetFrameTitle does it. ShowActiveStructure(fit) calls FitToWindow when fit is true. Otherwise it only resets the back buffer so the zoom is kept. Either way it then forces a Refresh. A test should switch structures through the dialog and check that the title, the zoom limits and the kept picture all change.